Several test suites each carry their own private copies of the same small helpers. One lists the entry names in a folder. Another is an event sink that records every emitted event, and a third records only the phase and percent of progress events. Each fixture also builds an app with a hand-written lambda that attaches that sink. These copies have already begun to drift and are tedious to keep in step. I want the shared test support to provide these helpers once and the suites to use them, with every test asserting exactly what it asserts now.

The job test file defines its own `JobEvents` sink. It locks a mutex and appends "event payload" strings to `payloads`. It also has an anonymous-namespace `names_in` that walks a folder with a non-throwing `directory_iterator` and collects the filenames into a `std::set`. Its fixture builds `app` with an immediately invoked lambda that makes an `AppHandle` directly and sets `events`. The work-folder sweep test has a byte-for-byte identical `names_in`. The export, clip and merge suites each define a `Recorded` sink that keeps (phase, percent) pairs from "convert:progress" events. Those fixtures and the bundle-writing one all use the same lambda pattern to wire a sink into `testing::make_app()`.

The cause is plain copy-paste. No shared home existed for a folder-listing helper or a progress recorder, and `make_app` had no way to take an event sink. Every new suite therefore copied the nearest one. The shared harness header already has `RecordedEvents` with the same shape as `JobEvents`, so part of this is already in place and just unused here.

My plan has three parts. First, `folder_names` goes next to `read_all` in the temp-dir support. The header gains `<set>` and a comment that a missing folder yields no names, which matches the current `ec` check. Second, `RecordedProgress` goes into the harness header beside `RecordedEvents`. It needs `<utility>` for `std::pair` and the JSON header for `Json::parse`. Third, a `make_app(std::shared_ptr<EventSink>)` overload builds on the existing `make_app()` and moves the sink into `app->events`.

Each suite then keeps its local name as an alias: `using JobEvents = testing::RecordedEvents`, `using Recorded = testing::RecordedProgress`. That way the test bodies that read `events->payloads` or `recorded->events` stay unchanged. I prefer the aliases to renaming every use. The job test also now includes the harness header and drops `<mutex>`, which only the local sink needed. The same `<mutex>` cleanup applies in the suites that lose their `Recorded`.

Passing a `shared_ptr<RecordedEvents>` to a parameter of type `shared_ptr<EventSink>` converts implicitly, so the fixtures can write `testing::make_app(events)` directly. A second `make_app` overload means any place that takes its address might become ambiguous. I should search for that. The job fixture previously created `AppHandle` itself instead of calling `make_app()`. The result is the same because `make_app()` is just `make_shared<AppHandle>()`.

No new tests are needed. The refactor is correct if every existing assertion still passes unchanged. That covers the exact progress payload in the successful-job test and the failed-job cases that leave only the old output. It also covers the kill case that finds two entries, the folder and its lock, and the sweep test's counts of 2 and 4. Every other file that relies on a local `names_in` or `Recorded` still needs a look.